Each dialog in the roster window and the shell builds its own confirm/cancel button row by hand, copying the same setup over and over. Small differences creep in between these copies, such as a missing default button. I want one shared way to build this row. It must still allow a custom cancel label or a prebuilt confirm button.

SectorDialog sets up its own QDialogButtonBox. It adds "&OK" as the default accept button and "&Annuler" as the reject button, then connects accepted and rejected to the dialog's accept and reject. The same block appears in several other dialogs. There is already a helper, AcceptOrCancel(dialog, action), that does exactly this, but its cancel text is fixed to "&Annuler" and it only takes a string for the confirm button. That explains the copies: ChangeNameDialog uses "Annuler" without the ampersand, RecoveryDialog uses "&Plus tard", SharingDialog uses "A&nnuler", and DayPropertiesDialog passes an existing save_ button.

So I'll add a cancel parameter and an overload that accepts a QPushButton*. The string version will build the button and hand it to that overload. I'll probably default cancel to "&Annuler" so SectorDialog only has to pass "&OK". The helper always connects to QDialog::accept. SharingDialog and IntervalDialog connected to their own accept, so I still need to check that the override is reached through the virtual call. RulesDialog and DayPropertiesDialog had no default button before and will get one now. A test should check that accept and reject fire, and that the button labels are right.